When a host passes an argument buffer that breaks the calling convention, the library should refuse the call before it reads any of that buffer. Two cases matter: a null data pointer paired with a non-zero capacity or length, and a length larger than the buffer's capacity. The refusal should be an ordinary argument error (code 2) that names the offending argument, such as 'op', 'peer_id', 'allowlist' or 'negotiated_capabilities', with a clear reason. The library should still release whatever it has already taken over. Hosts need this to find binding bugs quickly instead of crashing or reading out of bounds.

Unreadable arguments are already refused with a named error. The nearby test expects "Failed to convert arg 'negotiated_capabilities':" followed by the codec's "not enough bytes remaining in buffer" text, so the error path exists. What it probably does not do yet is check the buffer struct itself before the codec reads it. A buffer like {0, 3, nullptr} or one whose len is capacity + 1 would then be read as if it were valid. Every argument buffer that crosses the boundary needs the same check: text arguments that are copied, text arguments read in place (peer_id on is_allowlisted is borrowed), and list arguments.

I want one check that applies to every lifted buffer, with two fixed messages: "null buffer with a non-zero capacity or length" and "buffer length exceeds its capacity". Each message is wrapped in the usual "Failed to convert arg '<name>':\n" prefix. Putting the check once at the point where a buffer is taken over is better than adding it to each lift type, because the borrowed path and the owned path would otherwise drift apart. The tool-handler return path and the host's error buffers probably need the same validation, with their own wording. The free and reserve paths must keep treating {0, 0, pointer} as owning nothing. An empty buffer that carries a pointer is legal and must not be refused or freed.

There are edge cases. A null pointer with capacity 0 but a non-zero length has to fail. A null pointer with matching capacity and length ({3, 3, nullptr}) has to fail too. A buffer whose length exceeds its capacity should not be freed with that length; the library releases only what it allocated. When the bad argument comes second, the sound first argument must still be released.

The test is table-driven with SCOPED_TRACE. It covers a copied text, a borrowed text, a list with a null pointer, and a text and a list whose length exceeds capacity. For each case it asserts code 2 and the exact error text. That pins both the argument name and the reason, so the check has to run before any decoding.